Restoring the password keeper from a backup only understands the classic form of the keeper, its two files. A keeper protected by a master password is kept as a vault instead, and a backup may now hold either form. A restore should bring back whichever form the backup holds. It should clear away the other form in the program folder so the keeper is never left both ways. Restoring an unprotected backup over a protected keeper should not happen silently, because it leaves the passwords readable. The user must confirm it first.

Today `RestoreRun::restorePasswordFiles` walks `m_set.fixedFiles`, the classic pair. It checks that each backup copy exists under `m_steps.targetPath()` and reports an error if one is missing. It then asks `askRestoreGoAhead` and stages the same list. `plan()` does the same in its non-tracker branch. `stageForRestore` replaces only the live file of the same name, and only if `previous` contains it. So a backup that holds a vault is refused, because the classic files are absent. A classic restore also leaves a live vault in place beside the restored files.

The set now carries `protectedFiles` beside `fixedFiles`. The backup and full-restore paths choose between them with `presentFixedFiles`, and the choice depends on whether the first protected file exists. I will use the same helper here and ask it with backup names against the backup folder. Then the existence check, the staging loop and `plan()` all work from one list, called `pairs`. Having one shared rule matters. If I checked for the vault by hand in each place, the restore run could drift from `FullRestore::stageAll` and `FullBackup::filesToCopy`, which already use the helper. When a set has no protected files, the helper returns `fixedFiles`, so other sets behave as before.

The other form has to go when one form is restored. In `stageForRestore` I build the replaced list from the same-name entry as before. I then add the live names from `otherFormNames(files, false)`, looked up through `m_liveNames` by their lowercase form. That helper only answers for the first pair of a form, so the vault displaces both classic files and the classic index file displaces the vault. The second classic file adds nothing. This matches what `FullRestore::stageOne` now does with its `alsoReplaced` argument. I still need to check how `transaction.stage` treats an entry from `m_liveNames.value` when that live file does not exist, since the lookup then gives an empty name.

The warning comes after the ordinary go-ahead. It applies only when the set has protected files, the chosen list equals `fixedFiles` (the backup is classic), and `m_services.programFolder` holds the first protected file's live name. In that case `askUnprotectingGoAhead` asks with an exclamation icon, Yes/No buttons and No as the default, and a refusal returns `Declined` before anything is busy or staged. Restoring a vault over classic files needs no prompt, because protection only increases.

There are edge cases. A classic backup missing its second file still fails the existence check as before. A backup holding both forms should not arise, because `BackupCopyRun::backUp` now replaces the other form's copies, and if it did the vault would win. The existence check inside the loop still builds its own `ProgramFolder` for the target path. That is harmless, although the new `backup` object could serve.

A test should pin down several outcomes. A vault-only backup restores the vault and removes the live classic files. A classic backup over a live vault prompts, and declining leaves the folder untouched. Accepting that prompt restores the classic files and removes the vault. A set without protected files restores as before with no extra prompt. `plan()` lists the form that the backup actually holds.